When the database refuses a statement in a query or table source, the reader logs the error and carries on with no columns and no rows. The conversion then treats the item as an empty source and reports success. The open should fail instead, with an error that names the refused statement and gives the database's message.

Right now the script's OnError handler calls ReportSqlError and lets Execute go on. Open then returns a reader with no fields. OpenFirst does something similar: if the sample open fails with anything other than "Invalid expression", the error is swallowed. A broken source and an empty one look the same from outside. I'll change the OnError handler so it records the failing statement in FFailedStatement and sets the action to Fail. Open catches the EDatabaseError, logs "Script Error:" at debug level, closes the query, and rethrows. The rethrown message is "Run sql error: " + statement + CR LF + the database message, built in one shared RunSqlError helper. DescribeColumns already builds that message by hand, so it will use the same helper. If FFailedStatement is empty, I fall back to FSql.

DescribeByOpening calls Open, so it needs care. When keepOpen is false it is only learning columns, so it should report the error and return with no columns, as before. When keepOpen is true the run follows, so it rethrows. I'll document the error contract on Open in the header. The old tests that expected no throw get replaced. The new test pins the message prefix, including the row-limit suffix on the sample read, plus the database text, zero columns and HasNext false, for both the sample read and the query open.